Alert boxes (the message box and the error box) and the program's other windows, such as Reminders, should show the same icon that the main window gives the window manager. Today the window-manager tests only check whether a window has any icon at all. A box with a default or missing icon looks out of place in the taskbar and switcher. The tests should catch that.

The test session helper HasIcon runs xprop with "-len 8" on _NET_WM_ICON and only checks for an '='. That tells me a window has some icon, but not which one. Cutting the output to 8 bytes also throws away the data I would need to compare icons. To check that alert boxes and the Reminders window carry the program's icon, I need the full property value. So I am replacing HasIcon with Icon. It runs xprop without the length limit and returns everything after the first '='. When the property is absent, there is no '=' and it returns an empty string. That keeps "no icon" easy to detect, and it lets two windows be compared by their text. Returning the text is simpler than parsing it into pixel data, and for an equality test that is enough.

Any caller of HasIcon still needs a look, and each one probably becomes !Icon(w).isEmpty(). The window-manager test should take the main window's icon and first assert that it is non-empty, so an empty-equals-empty match cannot pass. Then it should check that each alert box, and then the Reminders window, has exactly that icon.